Folder search in "add from folder" walks the folder tree twice, once to count the files and once to add them. A picture that appears between the two walks gets added without a progress step, so the steps run past the announced total. The count and the work should agree, and a file that appears mid-search should be left for the next search.

Today AddFromFolder calls WalkFolder once just to count files for progress.Begin. It then calls WalkFolder again to check each path with HasRegistrableType and to call progress.Step. Anything created in between is visited by the second walk, so done can exceed total. Auto registration already avoids this by collecting the paths from a single walk. I'll pull that into a shared ListFilesBelow next to WalkFolder, use it in both places, and have AddFromFolder loop over the listed paths. A true return from Step sets outcome.stopped and breaks out of the loop. The header comment that says "walks twice" needs rewording.

For the test I want RecordingProgress to carry an onStep callback, so a test can act like another program partway through. The existing Vanishing/Appearing subclasses then shrink to lambdas. The new test creates f/sub/late.jpg at step 1. It expects total 2, items exactly c and d, and only those two added to page 04/04.